Saving the same file from several threads or processes at once sometimes fails. A successful save tidies away leftover temporary files from earlier, killed saves of the same target, skipping ones a writer still holds. A temporary file that another save has only just created may not be held yet, though, so it can be swept away under that writer and its save then fails. Concurrent saves of one target should all succeed. The target should always hold one writer's complete content, and no temporary files should be left once they finish.

WriteFileAtomically writes into a temporary file beside the target and moves it into place. The temporary's name starts with a dot, then the target's name, then ".kmx-" and a unique suffix. After a successful save it deletes stale temporaries with its own target's prefix. The existing test pins that down. Two killed saves of walk.zlkx are removed, a killed save of walk.zlkx2 stays, and a temporary opened through an AtomicFile that is still held also stays. So "held" is the only thing that keeps a same-target temporary alive today, and that is probably checked with some kind of lock the writer takes on its file.

The gap is the window between creating a temporary and locking it. If a second save finishes its cleanup in that window, the young file looks abandoned and gets unlinked. The first writer then fails when it writes, renames or commits. With several writers on one target this is an ordinary race, not a rare one. Making create-and-lock one step is not portable. So the simpler rule is to leave alone any temporary whose last write time is very recent, because its writer may not have locked it yet. A file from a killed save ages past that threshold and goes with a later save. I still need to pick the age. It has to be long enough to cover the create-to-lock gap under load, but short enough that real leftovers do not linger long. The comparison must use the filesystem clock, which is what last_write_time reports.

This changes the expected outcome of the existing test. Its leftovers are all created a moment before the save, so under the new rule none of them would be removed. I will backdate every file in the folder by a minute with std::filesystem::last_write_time, which turns them into genuinely stale leftovers. Then I make one more killed save of the target afterwards, so it stays young. That gives five entries before the save. Afterwards four should remain: the held one and the young one, both with the walk.zlkx prefix, then the walk.zlkx2 leftover, then the target. After Discard on the held file, three remain. This covers both sides of the age rule and shows the held exemption still applies to an old file. That assumes the chosen age is well under a minute.

The second test goes after the race itself. Four threads each save their own content to one target, 150 rounds. Each content is a different length and fill byte, so a torn or mixed file cannot match any writer's whole content. A std::barrier lines the threads up each round so the saves truly overlap. Its completion step reads the target and counts rounds where the bytes equal one writer's whole content. That step runs once per phase while the others wait, so the counter needs no lock. Errors are collected under a mutex.

The test then expects no failed saves, whole content in every round, and a folder holding only race.zlkx. That last check matters. Each successful save must still clean up after itself even though others are running, so no young temporaries may be left behind once all writers have finished. The failure message reads errors.front(). That is only reached when errors is non-empty, because the message is evaluated only when the check fails.

The new test needs <barrier>, <thread> and <mutex>, and <chrono> is needed for the backdating. I should also check whether other code removes temporaries of the same target, such as AtomicFile's own cleanup. Any such code probably needs the same age rule, and callers and docs describing "stale temporaries" may need the new rule spelled out.